The update checker and a few neighbouring helpers still use capitalised function names such as InternetAvailable and CheckServerVersion. The rest of the codebase uses lowerCamelCase, with "is" on boolean queries. The mismatch makes the API harder to read and to search. The wanted outcome is one consistent naming style across these functions. Their behaviour must not change, and every caller must build and work as before.

In WebUpdateCheck, InternetAvailable() only returns m_settings.internetAvailable(). CheckServerVersion resets the stopped, verfile and downloadfile flags, then warns "No connection to internet" and returns false when InternetAvailable() is false. check() calls it with kVersionFileName, the base URL, the program folder and kProgramTitle. The problem is purely the naming. The capitalised names clash with neighbours like canCheck, fetchAndOffer and hasServer. The public query also lacks the "is" prefix that a boolean getter gets elsewhere.

I rename the member to isInternetAvailable and the private method to checkServerVersion. I change only the names and keep the parameters and logic as they are. The header declarations must change in step. The free function InternetAvailable(), which the settings lambda wraps for non-local servers, gets the same rename, so both levels read alike. While I'm at it, I also rename similar capitalised helpers: the folder functions, ReadJson/WriteJson, WriteListBackup, ShowCenteredMessage and ReadTransmitterIRCode. Comments that name them need updating too. Callers in other files and any tests that call these names probably need a search. No new test is needed. The existing update-check tests should still pass, including the one where no connection gives the warning and an early return.